The Diagram panel costs too much to repaint. Every frame restrokes the whole ladder, with its throw curves and rail names, even though these change only when the page turns. Under a moving cursor, Qt spends much of the frame stroking long curves again. The page picture should be reused between paints while it is still the same page. The result must look exactly like a full repaint, including right after a page turn. A stale page must never show.

Today the Diagram's drawRect lays out the window when needed and then strokes the ladder, every throw through drawThrow, and the rails' names on every paint. Only the notation's mark and the cursor change from frame to frame. The page changes only when collectThrows lays it out again. So I want the page painted once into a device-pixel layer and copied back afterwards. The layer is keyed by its owner and a version number. The version is bumped from a process-wide atomic each time collectThrows runs, so two diagrams can never share a number. Painters that are not pixel painters, such as SVG, just draw as before. The Qt painter also falls back to plain drawing for rotated transforms, no antialiasing, other composition modes, or layers that are huge or placed off at infinity.

The risk is a stale layer, or a cached picture that differs from a fresh one. The existing repaint test already checks that painting only the marked rectangles matches a whole repaint. I'll extend it in two ways. After each whole render I'll clear the thread's layer cache and render again, and require the two images to be equal, frame by frame. This pins down that a cached page and a freshly stroked one are the same pixels.

The old test ran 120 frames. That may never reach a page turn, so I'll run 320 frames and count frames where windowStart changes, then expect at least one. That proves the version bump on re-layout is actually exercised. The comment on the test needs to say this too, and "curve" becomes "line" where it describes the strip-limited stroking.